When a configuration file made for a register with wider lines is opened in the messages editor, every header line, trailer, alternative trailer and cashier name is cut to the current model's width. Hiding the editor then writes all the cut texts back into the image, even for entries the operator only looked at. A line that was never touched loses its tail and the image is marked modified. Only the entries the operator actually changes should be shortened and written back. A line that is only viewed should stay whole.

Right now `Make` cuts each text to the entry's width when the list is built. `WriteBack` then calls `StoreText` for every entry, headers, trailer, messages and cashiers alike. So the image gets the shortened copy whether or not anyone typed in that row. The cause is that the list has no record of which entries the operator touched. I could compare each text against the image at write time, but that cannot tell "viewed and left alone" apart from "retyped the same cut text".

I plan to keep the full text in `Entry` and add an `edited` flag. I also add a `Shown()` helper that cuts the text to the width, and the form uses it for display. `SetText` cuts what was typed. If the cut text equals what was shown, it returns true and changes nothing. Otherwise it stores the text and sets `edited`. `WriteBack` stores only the edited entries and then clears their flag. It therefore takes the list by non-const reference.

The image can also change under the open form, for example when a file loads or a read comes in. For that I add `Rebuild`. It builds a fresh list and carries over the edited entries, cut to the new widths, but only when the list size matches. The size check already used in `WriteBack` moves into a `ListSize` helper.

On the form side, scrolling and hiding go through leaving the current cell. `FormInit` is split so that a refill can reuse the label and width setup. The old code copied the typed line by hand inside `WriteBackCopy`, and that goes away.

Tests should pin these down:
- A wide header that is only re-entered as shown stays whole in the image.
- A changed header is stored cut to the width.
- A second `WriteBack` of the same list returns false.
- A rebuilt list keeps pending edits and picks up the new texts from the image.